Projectile ticking and streak rendering have two gaps. First, ticking every live projectile walks the pool directly. When a shot's hit kills a character whose dying blast launches a new projectile, that new shot joins the pool mid-walk. This can disturb the iteration, and the new shot may be moved twice in its first tick. Second, tests cannot see what streak rendering did: how many streaks were actually drawn, or whether device state was saved and set at all. For example, nothing can show that a missing streak buffer leaves state untouched. Ticking needs to be robust to new shots, and rendering needs to be observable.

Today TickAll calls ForEachLive with a lambda that ticks each projectile as it is visited. Tick can end in an impact, the impact can kill a character, and that character's death blast can spawn a projectile into the same pool being walked. Depending on how ForEachLive walks the pool and where the new slot lands, the walk may be disturbed, or it may reach the new shot after its launch step already moved it. The existing test about the launch step moving a shot once per tick shows that double movement counts as a real bug.

The fix I want is a snapshot. First collect the live projectiles into a list, then tick from that list, so anything spawned during the ticks waits until the next TickAll. I'll make the list a function-local static OmArray with an initial size of 64 and clear it before and after use, so its storage is reused instead of reallocated every tick. Clearing afterwards also means it holds no stale pointers between calls. The alternative of deferring spawns inside the pool would touch the allocation path and every caller, so the snapshot is simpler.

There is one edge case. A projectile already in the snapshot could be released by an earlier tick in the same pass, and then the stored pointer would be stale. Whether that can happen depends on how Tick and the pool handle released shots, so I need to check that before relying on the snapshot. The same worry probably already exists with ForEachLive, but I should confirm it rather than assume.

For observability I'll add two static counters on TsProjectile. s_stateSetups increments only after RenderAll passes its early exit, which empties the list and returns when there is no buffer, and just before it sets the world matrix and saves state. So the test can assert it did not change when there is no renderer. s_lastDraws is reset right before the draw loop, so it reflects the last RenderAll that got past that exit. To count real draws, DrawStreak has to return bool: false when the lock fails or BuildStreak says the shot is not drawable, true after DrawPrimitive.

The header needs the changed signature, the two static members, and public accessors LastStreakDraws and StreakStateSetups. The test builds a drawn laser shot with no renderer and checks three things: the streak list is empty after RenderAll, the setup count is unchanged, and the "no streak buffer" log appears.